The app has no real "Log Out". Signing out today only ends the session. Playback keeps going, the saved playback session stays, and the saved place in the library stays, so the next account or the next run can pick them up. We want a proper Log Out that clears all of that, and the UI should be able to show which account and server are signed in.

Today LirnaApp holds the AppState, the updater and the RootViewModel, and it has no playback engine. The only way out is AppState::logout, which leaves behind the saved playback session and the SavedLocation. For Log Out to stop and forget playback, the app object has to own the engine. So LirnaApp takes an optional PlayerController, or creates one that plays through the system, adopts it with setParent, and passes it to RootViewModel and on to MainViewModel. MainViewModel can then restore the session and handle the space bar. Taking the player as a parameter lets tests inject a fake queue player. The player has to be created before m_root, which matches the member order.

logOut runs in a fixed order: stop, clearSavedSession, SavedLocation::clear, then AppState::logout. Signing out last means nothing reacts to the session change while stale state is still there. Downloads and cached artwork are kept. accountName and serverAddress read the client's config, give an empty string when there is no client, and notify on the forwarded clientChanged. Existing constructor callers can leave out the player. A test should check that accountName is "ann" before logOut and empty after, that the connect form comes back empty, that the location cannot be restored, and that QSettings no longer holds serverURL.